A field text handed to chequecom or tarvcheque goes to the printer byte for byte, even when it holds ESC or '}'. Those two bytes frame the field command itself, so such a text can end the field early or start a stray command on the printer. Wanted: each ESC and each '}' in a field text goes out as a space, while every other byte, 8-bit ones included, still goes unchanged.

Today a field is built as ESC, ".590", the code, the text and a closing '}', and the text is copied in as it comes. The round-trip test even pins that down: it expects "MIL \x1b REAIS \xe7" back with the ESC intact, and the single-field loop expects its text, ESC first, to come back unchanged. On a real printer an ESC in the middle of a field probably opens a new command, and a '}' closes the field before the rest of the text, so an odd byte in a payee name or a note can spoil the whole check.

I mean to replace just these two bytes with a space where the field's text is put together, so that chequecom and all nine fields of tarvcheque get it the same way. Dropping the bytes would shift the text's layout on the check, and failing the command would reject names that only hold a stray byte. A space keeps the length and the column positions, and so far no other byte is known to break the frame, so 8-bit bytes such as 0x80, 0xe7 and 0xff stay as they are.

The tests should pin down both cases. In the full check, text1 comes back as "MIL   REAIS \xe7", with the ESC now a space. In the single-field loop, for every code from '1' to '9', the text "\x1b\x80 x}\xff" comes back as a space, 0x80, " x", a space and 0xff. That shows the leading ESC and the inner '}' both become spaces while the 8-bit bytes pass through. The comment should say why these two bytes change and the others do not.